The main window's word-view commands are dead today. "课程词汇初记..." in the course menu has no view to show, so choosing it does nothing useful. The custom-library command under Tools likewise only checks the student and stops. I want both to open the word view in place of the start picture, filling the main window's mode area. The course command should show the current section of the student's book. The custom-library command should make the custom library the current book from its first section, in memory only, leaving the stored student record untouched. Later section commands then work on that library.

Right now frmMain's constructor creates no word view. The comment lists the modes in HideAllModes order, and conWordsView1 is only an example line in it. menuView's handler calls sectionCommand with a null control and an empty init. menuToolsZi_Click calls StopIntro and studentCheck, then stops at a comment that describes the intended steps. I add a conWordsView1 member, forward-declared in the header, and create it first with addMode so the HideAllModes order holds. menuView then passes conWordsView1 and a lambda calling InitData into sectionCommand, the same as the other section commands. I keep the special logic out of sectionCommand because it presumably loads the student's own book and section.

menuToolsZi_Click does its own sequence. It calls HideAllModes, then sets CurrentStudent.BookFile to CustomLibraryFileName and Section to 1 on the in-memory session. It calls LoadSectionWords and then showMode with InitSelfLibData. I deliberately skip writing the student file, so the stored course survives until the user picks another book. This has a consequence: a later menuView works on the custom library, because sectionCommand reads the session's current book. That is what I want, but I should check that nothing saves the session back to the file along the way.

The test registers a student on e02.lib with a custom e99.lib of three words. It opens the view and checks that the view is visible, Picture1 is hidden, the geometry is 0,0,545,400, the first word is v1 and the title is 高级词汇. It then runs the Tools command and checks BookFile e99.lib, section 1, word count 3 and the custom title. It also checks that ReadStudents still shows e02.lib. A final menuView must load d1, and no messages may be shown.